The collector's --help output is assembled partly by the control interface's server module, which writes the "Control interface" section (stats, one usage per fault, reset, the order of a request's checks). So the command-line code depends on the server just to print help, and the server module carries a large block of text that has nothing to do with serving. The help should belong to the command line. It should be built there from the fault table, so that each fault is still listed in the order a request meets it. The text users see should stay as it is.

Today options_parse answers --help with four fputs calls: HELP_HEAD, then control_help() from the control module, then HELP_TAIL, then PAGE_HELP. The control module owns HELP_COLUMN, HELP_INDENT, the stats text split into HELP_STATS and HELP_STATS_MORE, and the HELP_CHECKS paragraph. It also writes every fault's usage from fault_table(). That is why this file includes control.h and its header comment talks about the control interface writing its part. The server has no other reason to know about help. The options file is the natural owner.

I will move the help into this file as a help() function that returns the whole text. The static parts go into the literals where they fall. The "Control interface (for tests; loopback only)" heading and the stats usage end HELP_HEAD. The reset usage and the checks paragraph start HELP_TAIL, before the stop and diagnostics lines. Between them, help() walks fault_table() and, for each fault, each entry of fault->help. It builds "  POST /control/NAME?QUERY" and pads it with spaces to HELP_COLUMN (44). Then it writes the usage text, putting later lines at that column, and adds the `more` lines under it, indented by HELP_INDENT. Then --help becomes one fputs of help(). I could keep control_help() and only move the static strings, but then the options would still reach into the server for a loop that needs only the fault table. Depending on faults.h directly is the smaller coupling.

Edge cases in the layout. A usage line that is already at or past column 44 must still get one space before its text, so the padding is the larger of the line's length plus one and HELP_COLUMN. A usage text may have several lines. A small put_lines helper writes them with '\n' between, adds the indent before every line except the first, and stops when no newline is left, so the last line still ends with one. A fault with an empty `more` must not produce a stray indented blank line, so that case is skipped before writing HELP_INDENT. The reset usage is written literally in HELP_TAIL. Its alignment has to match the column by hand, which is worth checking against the generated lines.

The fault table is changing shape alongside this: fault_table() returns a span of const pointers rather than of fault_t values. The faults header comment now says a new fault is an entry in faults.cpp with its state beside it, plus its place in the table. So I iterate with fault_t pointers here. Every other walker of the table needs the same switch to pointer access: the control routes, which capture the pointer by value; the datagram drop check; and meet_faults in the intake. That header also says --help lists the usages in the table's order.

Elsewhere, control.h loses control_help and its <string> include. control.cpp loses the help constants and the <algorithm> and <string_view> includes that only the help used. The header comments of control, faults and this file are reworded so none of them claims the server writes help. Nothing in options_parse's handling of other arguments changes, and --help still returns 1.

A test should run --help and compare the whole text with what it printed before. In particular it should check that the stats list sits right after the options, that each fault's usages appear in table order with their text at column 44 and continuation lines aligned, that `more` lines carry the seven-space indent, that the reset usage and the checks paragraph follow the faults, and that the page's options come last. A usage longer than the column would need a case too, if any fault has one.